Several dialogs each build their bottom button rows by hand. UseTimeMenu and GraphProtections each keep a private copy of the same helper for an unnamed, non-auto-default button with a numeric object name. They also repeat the same two-actions, stretch, OK row. The graph and help dialogs repeat the same OK/Cancel box wiring. This duplication invites drift. I want one shared way to build these rows, with each dialog's look, object names and behaviour unchanged.

In UseTimeMenu the anonymous namespace holds a local `button` helper. It creates a QPushButton from Latin-1 text, sets its object name to the numeric id and turns off auto-default. The constructor uses it for "Get Use Time" (kGet), "Reset Use Time" (kReset) and "OK" (id 1), and then marks OK as the default button. It then builds a QHBoxLayout holding get, reset, a stretch and ok, and adds that under the caption/text row. GraphProtections has a word-for-word copy of the same helper and the same row shape for READ, CLEAR and OK. Several graph dialogs and HelpMenu build an identical OK/Cancel QDialogButtonBox with object names "1" and "2".

I'll move this into a shared dialogs header. It will provide a `plainButton` that keeps the exact behaviour of the old helper, and an `actionRow(first, second, ok)` that returns the left-two, stretch, right-OK layout. Each dialog then just calls them. I'm keeping two named helpers rather than switching to QDialogButtonBox for the action rows. The object names carry control ids that other code probably looks up through findChild, and the explicit stretch placement is what these dialogs show today. After moving, the local helper and the QPushButton include become dead in UseTimeMenu. QHBoxLayout is still used for the caption row, though, so that include stays. The connect calls on QPushButton::clicked still need the type, which the new header must bring in.

The two behaviours to keep are `setDefault(true)` on OK staying in the caller, and auto-default staying off. Tests should check that the get, reset and ok buttons are found by object names kGet, kReset and "1". They should check that only OK is the default, and that the row order is get, reset, stretch, ok.